Two script calls ignore the active user and always answer 0. `api.is_next_level()` should report whether the location after the active user's current one has a script. When there is no further location, it should send that user back to the first location and say so in the log, because that step loses progress. `__profile__.is_game_profile_initialed()` should report the active user's own profile flag. With no active user, both calls should still answer 0. Until this is fixed, scripts cannot tell whether a next level exists or whether a profile is set up.

Today `py_is_next_level` and `py_is_game_profile_initialed` are stubs with TODOs, and both always return 0. Nothing in this file reads user state yet. The user manager is reachable through the global `g_user_mgr` and `get_active_user()`, so I will add a small `active_user()` helper. It returns null when the manager is absent or no user is active, and both functions share it. That keeps the "no active user" answer at 0 in both places without repeated null checks.

For the next level, I build the path for location index `location + 1` in the `data/menu/levels/loc_%d/script/loc_%d.py` form and ask `e_engine::file_exists`. If the file exists, the answer is 1 and the user is untouched. If it is missing, the answer is 0, `user->location` resets to 0, and I write the path and the old index to the log first, because the reset quietly discards progress. Probably the scripts rely on exactly this reset, so I keep the behavior but make it visible. A 96-byte buffer with `snprintf` is ample for two integers and the fixed text. The profile call simply returns `profile_initialised` when a user exists.

While I am in this file, `is_address_code` still lists raw numbers (100, 11000, 11006, 11009, 20007) next to a comment explaining each one. I want to switch them to the named codes from the game and gui code headers and trim the comment so it no longer repeats the numbers. I still need to check that each name carries the same value as the number it replaces, so the set of refused codes does not change.

The test should install a real user manager as `g_user_mgr` and call both functions from Python in one tuple. With no user, the result should be (0, 0). Next, I add a user with the profile flag set and location 1, and create an empty `loc_2.py` under the script data folder. That should give (1, 1), with the location still 1. Then I set location to 3, with no `loc_4` script present. That should give (0, 1), the location should become 0, and the captured log should contain the `loc_4` path. Finally the test resets `g_user_mgr` to null so later tests are unaffected.